The instrument window test binary crashes on exit even after every test has passed, so runs are reported as failing. It needs to exit cleanly. Also, the start-up port test should stop depending on which bytes the simulator logged at a particular baud rate. It should still show that selecting the already-selected port again opens nothing. That check should hold even if the stored device for that port has since disappeared, with no prompt shown.

`App()` builds the shared `QApplication` as a function-local static. Its destructor therefore runs during static teardown. By then the offscreen platform has probably already released its own input devices, which would explain the crash after the last test. Ordering static destructors across Qt's internals is not something I control. The simplest fix is to allocate the application once with `new` and never delete it. The process is exiting anyway, so leaking it costs nothing, and a comment should say why it is deliberate. Keeping the `QT_QPA_PLATFORM` offscreen default and the returned reference means callers do not change.

The start-up test currently proves two things through `sim_.BytesReceivedAt(57600)`. It checks that probing the stored port sent the link reset "24 02 BF 41". It then checks that re-triggering `kCom1` sent nothing more. That ties the test to the simulator's per-baud byte log, and I want the assertion to be about the window's behaviour instead. The other assertions already cover the probe outcome: the COM1 selection, the checked action, the menu texts and `comm_is_open() == 0`.

For the reselect case, I point `store_.values["Devices/COM1"]` at a path that does not exist, then trigger `kCom1` again. If the window tried to open or test the port, it would fail on that path and probably ask the user something. So asserting that `prompt_.asked()` stays empty, COM1 stays checked and the line stays closed pins down that reselection is a no-op. Whether other code relies on `BytesReceivedAt` still needs a look.